When the program's printed output (progress marks and messages) cannot be written, for example because standard output goes to a full device, the events file is still renamed into place as if the run went well. No output should replace an earlier one once a print-out has been lost.

At present WriteEvents writes the records and prints a progress mark along the way. It then calls pFile->Close(), which, judging by RenameFailed, is where the work file is probably renamed over the old events file. Print-outs are probably buffered, so a failed write to standard output may only come to light at exit, after the new file is already in place. The fix is to flush the print-outs with ktzlib::FlushPrintOuts() just before Close. Close is the commit point, so any loss becomes known while the old file can still be kept. I still need to check how the library then makes Close refuse the rename. Flushing after every Message would also work, but it costs a flush per progress mark for no gain.

WritePositions needs the same flush before pendingReports->Commit(), so that reports follow the same rule. The existing error path stays as it is: when Close fails and result is still 0, it reports kRenameFailed or kEventFailed with FailureText. A test should send standard output to a device that refuses writes. It should then check that events.bin and the reports keep their earlier contents and that the run does not report success.